When a reader's Access file is damaged in certain ways, libmdb crashes while the data is converted at start-up. The damage is a table definition whose usage map cannot be found, whether in an ordinary table or in the object catalog itself, and the crash takes the whole program down with no word to the reader. Instead, start-up should fail in order. The reader should get one message that names the file and says it is damaged ("oštećena"). The program should then end without showing its window, and no half-written store or temporary file should be left in the cache.

Start-up converts the reader's Access file into a store in the cache. The table definitions come from libmdb. For some damage, libmdb returns a definition whose usage map, the list of the table's pages, could not be found. When rows are read from it, libmdb follows a null pointer. Because the conversion probably runs inside the program, that null dereference kills the program before any message can appear, and it may leave a partial store or temporary file in the cache.

I want two layers of defence. The first is a check before any row is read. A definition counts as damage if the usage map is null, the map size is below one, the columns cannot be read, or there are fewer columns than `num_cols`. This turns the known case into an ordinary "damaged" error naming the source. The importer can mark such failures as faults of the source file, not of the store. The second layer is that the conversion runs in its own process, so any other crash inside libmdb can only end that process. Checking fields alone would cover only the cases I already know about, so the separate process is what protects against the rest.

Running in a separate process means the conversion has to write somewhere the parent can clean up. The conversion writes into a file the caller owns, and the caller removes that file on failure. The ordinary path keeps its own temporary file beside the store and renames it into place only on success. Both paths must leave nothing behind when they fail.

There is an edge case in where the damage sits. It can be in a user table's definition, or in the definition of the object catalog, in which case reading the catalog itself fails before any table is known. Both cases must end up as the same reader-facing message, with the file's path in it.

The test in the main-window tests should copy the nwind fixture and corrupt the usage map pointer of a table definition. With pages of 2048 bytes, it writes 0x03 and 0x01 at offsets 0x23 and 0x24 of the page. It runs once for page 94, a table's usage map, and once for page 2, the catalog's definition. The damaged copy is saved as `bazabos.MDB` next to a copy of `KUR'AN.rtf`, and the data folder is pointed there. `XDG_CACHE_HOME` is redirected to a temporary directory and restored right after `formLoad`, before any check that could bail out early. Message boxes are answered with Ok. The test then checks that `formLoad` returns false and that exactly one message was shown, naming the path and containing "oštećena". It also checks that the window is not visible and that a recursive walk of the cache, hidden files included, finds nothing. It must also restore the default data folder.